Decoding a JPEG photo costs far more than it should, and most photos take the slowest route. libjpeg turns its own Y'CbCr into RGB, and then every pixel is turned back into BT.709 limited-range Y'CbCr, one pixel at a time. The chroma sums are kept for the whole image, and fresh buffers are filled before they are overwritten. Photo decoding should be much faster, above all for ordinary upright colour JPEGs, and should use less memory. The output should stay the same within a level or so.

Today `RunDecoder` asks libjpeg for `JCS_RGB` whenever the file is neither greyscale nor CMYK/YCCK. `StorePixels` then does the same work for every pixel whatever the orientation. It takes the RGB triple, forms luma with `kToYuv`, and adds each rounded Cb and Cr byte into `cbSums`/`crSums`, which are sized for the whole chroma plane. After the read, `AverageChroma` divides each sum by its pixel count, once per plane. The luma plane is first filled with 16 and the sums with zero. `Reduce` builds a float buffer and a new `Scratch` on every call, then quantizes. So for the common YCbCr file we pay for libjpeg's colour conversion, undo it, and make several extra passes over memory.

The better route is to ask libjpeg for `JCS_YCbCr`, which still upsamples but skips its own RGB step, and convert in one go. JFIF's inverse (R = Y + 1.402 Cr and so on) substituted into the BT.709 formulas gives a fixed matrix. Luma comes from Y plus terms in the centred Cb and Cr. The new chroma depends on Cb and Cr only and is linear, so I can sum the raw Cb/Cr over each 2 x 2 block and apply the matrix once to the sums. I'll keep that matrix next to the sums and use the identity for the RGB, greyscale and CMYK routes, so one averaging routine serves every colour space. The RGB route clipped R, G and B before converting. Here only the final bytes are clamped, and `ChromaFromSums` clamps before dividing. That differs only where encoder rounding pushes samples a level outside the cube, and limited range has room for it.

Orientation 1 with Y'CbCr is the common case and gets its own path. Rows stay rows, so one row of sums is enough. The top row of a pair sets the sums, the bottom row adds to them, and the chroma row is emitted then. I'll write the row conversion as plain loops along memory with no branch inside, so the compiler vectorises them. SSE2 can't usefully pick out every third byte, so I'll also build the same inline body with `target("avx2")` and choose it at run time from `BestPasses()`, as the resampler presumably does. Only on GCC-style compilers with SSE2 available; elsewhere the plain build alone. Both use integer arithmetic and should give identical bytes.

Edge cases. With an odd width, the last chroma column covers one pixel per row, so `EmitChromaRow` divides it by `rows` and not `2 * rows`. With an odd height, the last luma row is a top row with no partner, so I emit when `y == height - 1` with one row. The sums stay within `uint16_t`, since at most four 255s go into one. The other orientations still go through `StorePixels` with a new Y'CbCr branch and whole-plane sums, and `AverageChroma` applies the matrix afterwards.

Dropping the fills only works if every byte is written. libjpeg hands over every scanline even for a damaged file, and every chroma sample is emitted either on the upright path or in `AverageChroma`. So `Plane8` can use the `Unfilled` allocator, and `resize` need not touch the memory. `Reduce` should resample straight into a byte plane through `ResampleToBytes` and take a `Scratch` that the luma and both chroma reductions share. I'll free the sums before halving as now, and skip `AverageChroma` when the chroma is already done.

Tests should check the following. Upright Y'CbCr output matches the old RGB route to within a level for luma and chroma. Odd widths and heights, in both directions, give correct edge chroma. Each non-upright orientation agrees with the upright result once turned. The AVX2 and plain row functions give byte-identical output. Greyscale and CMYK decodes are unchanged.